When a captured element is not visible, the capture writes no "Visible" property for it. The inspector in the browser should then mark that element as not visible when its row is selected: the status line should begin "Screen Relative Rectangle " and include "(not visible)". A visible element beside it should not carry that mark. This matters because hidden links and hidden content keep their boxes, so without the mark a user cannot tell them from visible ones. The behaviour needs a browser-level test that holds it in place.

The capture reports visibility by omission: a visible element carries a "Visible" property and a hidden one carries none. The visibility rules are also being widened at the same time. Closed details bodies, content-visibility: hidden subtrees and visibility: hidden elements all keep their rectangles but count as not visible. So the inspector cannot judge visibility from the box. It has to take the capture's word, and read a missing property as "not visible" rather than as "unknown" or "visible". I still need to check how the inspector's status code handles an object without the property today. My guess is that it only adds "(not visible)" when the property is present with a false value, which would never happen.

I want an in-browser test, not a check on the inspector's script alone, so that the whole path is covered: scene, capture XML, the page loading it, row selection and the status text. The scene should be as small as possible. It needs one window with a browser element holding an HTML page with two links, "shown" and "hidden", where the second is styled visibility: hidden and has a real box. That way the hidden one is marked as hidden only by the missing property.

The test opens the capture, waits for ready and finds both HTMLLink objects by their text. It expands all the rows so both can be clicked, then selects each row in turn. For the visible link, the status must start with "Screen Relative Rectangle " and must not contain "(not visible)". That guards against a fix that marks everything hidden. For the hidden link, the status must contain "(not visible)". Checking both sides pins the meaning of the missing property, not just the presence of the marker.